Whether a button or other widget is on the shown page is decided against one global list of page holders. That makes widget visibility impossible to check against any other set of holders, whether another screen's or a test's own list. The caller should supply the holders it means. Two smaller wants: the tab markers should blend their blue onto the panel beneath rather than paint it flat, and the repeated hand-written outline-rectangle drawing should go.

Today `onShownPage` returns true for always-visible widgets. Otherwise it bounds-checks `holderIndex` against the global `pageHolders` and compares that holder's `currentPage` to `pageIndex`. `Button::update` and `Button::draw` call it with no say over which holders count. I am adding the holder collection as a parameter and having the button methods take it and pass it on. That is less intrusive than swapping the global out in tests. The negative-index and past-the-end cases must still return false, and always-visible must still short-circuit before the list is touched. Every other caller of `onShownPage` will also need the extra argument, so that still needs a look. I also need to check that the holder type is cheap to pass by value. A test should pin down each of these cases: both out-of-range indices, an always-visible widget with an empty list, and a matching versus non-matching `currentPage`.

In `PageHolder::draw` and `Button::draw`, the panel border and the button border are both spelled out as four-vertex line loops. I am replacing them with a shared outline-rectangle call. Each tab marker currently turns off texturing and blending first, so a marked tab is flat blue. I am dropping those disables so the markers keep the state the preceding text leaves: texturing off and additive blending on. A filled marker then adds its blue onto the panel. The exception is when every text drawn so far was empty, so that state depends on the text-drawing path, and the comment says so.